Several overlay and drawing kernels (stars, rain and hatching strokes, bubbles) each carry their own private copy of two small helpers. One holds a slider value to 0..1, with NaN treated as 0. The other wraps a position into 0..n-1 so that drawing goes around the image edges. The bubbles kernel writes the wrap inline in its own slightly different form. These duplicates can drift apart, and every new kernel is tempted to copy them again. I want one shared definition that every kernel uses, with behaviour exactly as it is today: same clamping, same NaN handling and same wrapping for negative positions.

In the stars file there is an anonymous-namespace `held01` that returns v if it lies strictly between 0 and 1, 1 if it is at or above 1, and 0 otherwise. NaN fails `v > 0.0f`, so it gives 0. Next to it is `wrap(int64_t v, int32_t n)`, which takes `v % n` and adds n when the remainder is negative. `drawStars` uses `wrap` for the row and column of every splat pixel, so stars near an edge spill over to the other side. `MP_calcPixelStars` uses `held01` on the density slider and the size slider. The stroke file has identical copies, and bubbles has the same `held01` plus an inline `((x % w) + w) % w`.

These helpers belong in the shared overlay header next to `MP_TextureSlotFromSlider` and the other slider utilities. I'll make them inline functions there, named `MP_Held01` and `MP_WrapIndex` to match the header's `MP_` style, and delete the local copies. I'm keeping the header as the home rather than `MP_Maths.h`. `MP_ClampF` already lives there, but wrapping around the image and holding a preset slider are overlay concerns, and the comments can say so. Inline keeps the per-pixel call in `drawStars` as cheap as it is now.

The bodies move over unchanged, so the edge cases stay as they are. Wrapping needs n > 0, and the header comment should say so. The stars frame start already handles empty images before drawing, which should still be checked after the move. `held01(0)` is 0 and `held01(1)` is 1. Infinities clamp to the ends. For bubbles the inline expression and `MP_WrapIndex` agree for every int32 x, since x widens to int64. In the stars file this is purely a rename at four call sites. Nothing else there changes, and the include of the overlay header has to cover the new names.

A test should pin down `MP_Held01` at NaN, at negative values, at 0, at 0.5, at 1 and above 1, and at ±infinity. It should pin down `MP_WrapIndex` for v = -1, -n, n, n-1 and large negative int64 values. It is also worth rendering stars with a fixed seed before and after and comparing the outputs byte for byte, especially splats that cross the image edge.